When a task declares subtasks, the ICPC-format export marks the problem as scoring, but contestants cannot see how their results break down by test data group. The exported problem.yaml should let judging systems display per-group results for scoring problems. Non-scoring problems should stay unchanged.

Right now write_icpc builds problem.yaml from one format call. It writes the name, a fixed uuid, an optional "type: scoring" line when t.subs.declared is true, "validation: custom", and then the memory and output limits. For a scoring problem there is no grading section, so a judging system that reads this file probably falls back to its default and hides group results. With subtasks, the per-group breakdown is the whole point, so it should be shown.

The simplest fix is to extend the conditional string that already carries "type: scoring". It gains a "grading:" block with "show_test_data_groups: true". That keeps both additions tied to the same t.subs.declared check, and the non-scoring output stays byte-for-byte the same. I will also reflow the call so it fits. The .timelimit file and the zip step stay as they are. A test should check the exact YAML for both the declared and undeclared cases, including the indentation under grading.